A work file saved with no detail lines does not read back intact when one of its orders has the work file's mark in its first cell. The save writes the trailer on line 8, but opening takes the order holding the mark as the trailer and loses orders. Opening such a file should restore every order it was saved with, and saving it again should give the same file.

In `abrir_archivo`, the trailer search starts at line 9 and takes the first line whose column 1 holds the mark (`tabla.firma`). Only if nothing past line 8 matches does it fall back to line 8. So a file saved without detail lines puts its trailer on line 8, but when a later order line also starts with the mark, the code takes that order as the trailer. The header part then begins after the wrong line, and the orders before it are lost. The detail search already stops at line 8 in this case, so `finDetalle` is fine. Only the trailer choice is wrong.

Line 8 holding the mark has to win outright: if `tabla.firma(8)`, the trailer is 8 and I skip the scan from line 9 entirely. When line 8 lacks the mark, the search stays as it is. The comment above both loops needs rewording too. The test needs orders with no detail, one of them holding the mark in its first cell. It should save, reopen, and check that there are no messages, zero detail rows, identical order cells, and a byte-identical resave.